Error and information messages are passed around as bare numbers: 1001, 1002 and 1003 in the catalogue manager's GetInfo, 1202–1204 in the tools, 301–313 in the log file, 101–108 in the NetCdf file. A reader cannot tell what message a call raises without opening the catalogue, and a typo silently picks the wrong text. The messages should be referred to by meaningful names shared across the code. The catalogue numbers and the texts users see must stay the same.

In the catalogue manager, GetInfo wraps its work in k_unit.Guard with context number 1003. It fails with 1001 when the system id is outside 1..HvStc_k_nbSystems, and with 1002 when infoFiles is empty. The only hint at their meaning is the trailing comments on the k_*Line constants. The log file has a partial fix: a few file-local constants such as k_symbolicLink, while 301, 302 and others stay raw. The NetCdf file keeps its own k_missingVariableInfo. These local lists drift apart. I want one shared set of named message numbers per system, HvStcErrorMsg for foundation and HvDfaErrorMsg/HvDfaInfoMsg for data files. Each file includes the header and uses names like k_badSystem, k_cataloguesNotInitialized and k_getInfoFailed.

The line constants are a separate matter and stay as they are. k_badSystemLine and the others are fixed texts that log readers match, so only their comments change to point at the named messages instead of numbers. The values behind each name must equal the old numbers exactly, or the catalogue lookups return other texts. That includes the one raw 301 still left in the log file's refusal fallback, which I should check stays consistent with k_cannotOpenLog. Comments that cite numbers, such as "reported as message 102", need rewording. Tests should pin the emitted number and text for a bad system id, for uninitialized catalogues, and for the log refusals, so a wrong value behind a name shows up.